The diagnosis and context writers in the output code use a local function-like macro that writes a line and returns early on failure. The macro hides a return inside what reads like an ordinary call, has to be defined and undefined around the functions, and builds its error by hand. I want these two writers expressed in plain C++ with no macro. The printed text and the line-by-line writing must not change. On a failed write, later lines must not be written, and the first error must be returned. The code should be easier to read and to extend.

Right now `write_diagnosis` and `write_context` wrap every line in `TRY_WRITE(w, text)`. That macro calls `w.write(text)` and, if the result holds an error, returns `tl::unexpected(r_.error())` from the enclosing function. It works, but the control flow is invisible at the call sites. Some of those calls sit in single-statement `for` bodies, where the early return is especially easy to miss. The macro needs a matching `#undef` at the end of the namespace. It also builds the unexpected value by hand, which other parts of the project are moving away from toward a helper.

The requirements are small. Each section is a sequence of writes to one `Writer`. The first failure must stop further output and be reported, and success returns an empty `brenk::Result<void>`. I don't need an early return to get that. I can carry the status along and skip writes once it is an error. I'll add a small helper class in an anonymous namespace that holds a reference to the `Writer` and a public `status`. Its call operator writes only while `status` is still good, and stores the result of `w_.write(text)` in `status`. Both functions then build a helper named `section`, call `section(...)` for each line, and return `section.status` at the end.

I considered two other routes. One is to spell out `if (!r) return ...` at every line. That is honest, but it doubles the line count and clutters the loops. The other is to assemble the whole section into one string and write it once. That is simpler still, but it changes write granularity: a `Writer` that fails partway would see different partial output. So I'm keeping one write per line. A lambda per function would also work, but it would duplicate the logic in both writers, and a named type shared by both is clearer.

Now the edge cases. A default-constructed `brenk::Result<void>` has to mean success, or the first write would be skipped. It almost certainly does, given how `return {};` was used before, but I'll confirm. After a failure, `fmt::format`, `esc` and `textwrap_lines` still run for the remaining lines, because the arguments are evaluated before the call. That is wasted work only on the error path, and none of those functions should have side effects, so I accept it. The helper keeps a reference to `w`, and that is fine because it lives only within the function that received `w`. Only the first error is kept, because later writes are never attempted.

Beyond this file, `print_diagnosis_pretty` and any other callers go on receiving the same `Result<void>`, so they need no change. Once the last use is gone I'll drop the `#undef`. I should also check whether anything else in the project used a macro of the same name, in case it relied on this one leaking out.

A test should pin down three things. First, with the existing `string_writer`, the diagnosis and context text is byte-for-byte what it was, for both plain and coloured streams. Second, with a `Writer` that fails on, say, its third write, the function returns exactly that error, and the writer records no further `write` calls. Third, with empty diagnosis and note lists, the output is still just the header line, plus the trailing blank line for context.